The connection log page lists dial-up sessions, but a session row gives no way to open that connection's detailed statistics. Double-clicking a row should open them. If the connection is not yet registered, the user should be offered the chance to add it. The connections page should then show any newly added connection.

Today the session log page fills its grid from log_web.db, colours open sessions red, and handles only "Очистить" and the text export. A double-click on a row does nothing. The grid already reports double-clicks, so I'll use that hook. It passes the connection name from column 1 to a new private ShowStatistics(name) on the page. An empty name returns at once. If FindConnection finds no record of the name in the registry, I ask whether to add it, with "Отмена" and "Добавить" as the choices. If the user wants to add it, an input box prefilled with the name lets them adjust it, and AddConnection stores it under the program record tag. After that, OpenStatistics runs in every case.

This page doesn't own the connections page. Rather than reach into it, I expose a registryChanged callback, and StatisticsPages wires it to connections.Refresh(). That keeps the two pages decoupled, and the header needs <functional> for it. One edge case: the callback fires whenever the user goes on to the input box, even if they cancel it or submit an empty name. A refresh costs little, so that's acceptable. A test should check three things. A registered name opens statistics without any prompt. An unknown name, once added, appears in the registry. An empty cell does nothing.